Report lines that print a text field from a record pass a hand-picked character width at each call, and these widths vary from report to report. Names, codes and addresses should print consistently, using each field's own length unless a report really needs a narrower cut, without every call site guessing a limit.

In the order object report, the object's name prints through OrderLineText at x 75 with an explicit 60 and a trailing 0. The same pattern, sometimes through ListTextField instead, is repeated across the ledger, stock, customer, commission, voucher, delivery and order reports, with widths like 20, 30, 60, 80 and 100 that look ad hoc. Each caller has to know how wide the field is, and an order-reports helper is doing general text-field work. I want all of these to go through one text-field helper in reports/frame/line_values.h, which probably defaults its width to the field's defined size.

Here the width argument and the trailing 0 go away, so the name likely prints up to its full field length rather than a 60-character cut. Where a limit is still wanted, as in the voucher listing, the call keeps an explicit width. The commission text, which is deliberately clipped, uses a separate prefix form. Right-aligned text keeps a flag with the width set to 0. In this file the header has to gain line_values.h, and the call keeps x 75, the record and OBVc::Name. A test should check that a long object name comes out the same length as its field, not cut at 60.